When a load runs in a terminal, the output does not fit the window well. The progress bar should use the terminal's full width and keep a bar of at least ten cells whatever the page count. When space is short, the rate should be dropped first and then the time left. A long failure message should wrap between words and never pass the terminal's width. Logs must still get the failure as one line with the same words, so that it stays easy to read and to grep.

ProgressDisplay already receives a column count, and an existing test checks that no state of the bar reaches the terminal's last column. The default tail, though, puts the rate before the time left, so if the tail is trimmed from the end the time left would be lost first. I am reordering it to end with the rate ("9 s left, 2.6 kB/s"). The bar itself should grow to take the free space, leaving only the few columns kept for numbers that may still get wider. The unit tests will pin this down per width and page count. They will check that the bar is at least ten cells, that it ends full, that the line is shorter than the width but no more than 8 columns short, and what text the line ends with. For example, at 50 columns and 65535 pages only "65535/65535 pages (100%)" is left.

Unit tests alone cannot prove that the load command picks up the real terminal width or wraps its failure text. So I need an end-to-end run on a pseudo-terminal with TIOCSWINSZ set to 60 columns and both stdout and stderr on it. The terminal turns "\n" into "\r\n", so the helper normalises that. The bar redraws with carriage returns, so for each line I keep only the text after the last "\r". Every line must stay under 60 columns. The bar line must read "Writing [...] 3/4 pages" and be at least 52 wide. The wrapped failure lines, joined with single spaces, must equal exactly what the same run writes to stderr when it is not on a terminal. That proves the breaks fall only between words and that the log form is unchanged.